The headless loop that drives the socket layer in tests and without a window is built on poll(2). The Qt loop in the window already keeps its descriptors in an EpollSet. The two loops should share one way of watching descriptors, so that the behaviour the tests pin down for the headless loop is the behaviour the window gets. Today the watch type that ties a loop to the set lives privately inside the Qt loop. A loop with nothing else to wait on also has no way to block on the set until a descriptor becomes ready.

Right now EpollSet has one entry point, DispatchReady. It calls epoll_wait with a zero timeout and runs each ready member's callbacks through the given Runner, handling nested batches when a callback runs the loop again. That fits the Qt loop, whose QSocketNotifier watches the set's descriptor and only calls in when something is ready. A headless epoll-based loop has no outer waiter, so it has to block in epoll_wait itself. Rather than copy the batch logic, I'll make the existing body a private Dispatch that takes wait_ms and hands it straight to epoll_wait. DispatchReady then calls it with 0 and max_events. A new WaitAndDispatch calls it with kBatch and the caller's wait, and a negative wait blocks until something is ready. Both return the number of readiness reports, and 0 on timeout or error, as now.

The Qt loop's private QtWatch is already a thin IoWatch over Add, Remove, SetRead and SetWrite. Both loops need it, so I'll move it into this header as EpollSetWatch, which means including event_loop.h for IoWatch. Its destructor removes the member at once, so the descriptor can be closed and its number reused straight away, even from inside the watch's own callback. It should be non-copyable, since copying it would cause a double Remove. Add can throw ESocketError when the kernel refuses the descriptor, so the constructor throws too. The Qt loop then drops QtWatch. With per-watch notifiers gone from its code, its shared Callbacks and Retire shrink to something that only serves timers.

For tests, the shared typed suite should run against the epoll loop instead of the poll one. Where a loop can report its watch count, the suite should check that a watch destroyed in its own callback no longer holds a slot. It should also cover a timer that throws, and check that the error reaches the report and the loop goes on.